The header exposes `atomic_temp_stem`, a helper used only inside the atomic-write implementation to build temporary file names. It should stop being part of the public interface. Callers should rely only on `atomic_temp_path` and `atomic_temp_target_name`, so the name scheme can change without breaking other code.

`atomic_temp_stem` builds the part of a temporary file's name that stands for the target: the file's name, or for a name too long to leave room for the 22 more units, its start plus a hash of all of it. It is declared in the header beside `atomic_temp_target_name` and `atomic_temp_path`, and that header's comment points readers at it. I expect it is meant only for `atomic_temp_path` in this file. Keeping it public means anything could come to depend on the truncation and hash details.

I'll put the definition in an anonymous namespace right after `atomic_temp_target_name` and before `atomic_temp_path`, which still calls it, so it gets internal linkage. Marking it `static` would do the same, but an unnamed namespace fits the file better. The header then loses its declaration, and its comment drops the reference to it. I still need to search the project, tests included, for other callers. A test that called it directly would have to check long-name behaviour through `atomic_temp_path` and `atomic_temp_target_name` instead. No behaviour changes, so the existing tests should pass unchanged.